The command line can export a calendar only as CSV or iCalendar. Someone who wants the printed pages of a year, month or holiday calendar has to open the window, pick the calendar and go through the print dialog. I want `--export pdf` to work alongside `csv` and `ics`, with the same `--calendar`, `--fiscal-year`, `--month` and `-o` options. The PDF should hold exactly what the print command produces for that calendar: the same number of pages, page size, title and text on every page. That way scripted output and hand-printed output never disagree.

The print dialog's code builds its grid from whichever calendar is open. `ShapeGrid` and `CopyCells` take only a grid and a `CalendarKind`. They look the window up through `OpenWindow`, and for the holiday calendar they read the row count from that window's `StrColGrid1`. So printing is tied to a shown, open window. The command line has no open window. It has only the request and a date. For that reason I will not drive the dialog headlessly. I will split the grid-building out of the dialog instead.

My plan is to have the print helpers take the calendar window directly. `ShapeGrid` gets a window pointer, and `CopyCells` gets a window reference. The heading becomes a function of an `OpenCalendar`: the calendar title plus `Button2`'s period text, placed behind the same run of ideographic and ASCII spaces. A `PagesOf` helper assembles the grid and the grid printer with that heading. A static `Tpriansform::PrintCalendar` prints any `OpenCalendar` onto a `TPrinter` and returns the page count. The dialog's OK path and the exporter both call it, so they cannot drift apart. `OpenWindow` loses its const so the window can be handed on.

The exporter needs to fill a calendar window of the requested kind without showing it. For the year calendar that is `TYcalForm::Fill(fiscalYear)`. The month and holiday calendars have their own fill calls. A month string that does not parse must produce nothing and a failure exit, not an empty PDF. The PDF is written through the printer to the `-o` path. The usage text in both languages needs `pdf` listed, and `--calendar` has to say it applies to PDF as well as CSV. `ExportRequest`'s format comment needs the same update. The PDF's title and page size probably come from the printer setup, so the export has to use the same `TPrinter` defaults as the dialog.

The test needs to pin down equivalence, not just existence. I will create 60 days of leave from April 2026 so the holiday calendar runs to a second page. Then I run the program with `--export pdf` for year, month and holiday. After that I open the same calendars in `ProgramWindows` with today fixed at 2026-04-20, print through `priansform` to a file and press OK. For each calendar, page count, page size, title and every page's text must match between the two PDFs, and the holiday PDF must have exactly two pages. That last check is what proves the row count is taken from the window rather than defaulting to 2.